When verify finds a disk it cannot read, it reports the disk as UNREADABLE and prints a count of disks that are not OK, but it never says why the read failed. Users should see the cause, such as an input/output error, on standard error for each unreadable disk.

Today the verify report writes one line per disk to standard output and, on failure, a single summary line to standard error, "1 of 2 disks are not OK". A disk marked DiskStatus::Unreadable gives no cause, so a user cannot tell a damaged medium from a missing file. VerifyResult is getting a reasons vector, one entry per disk at the same index as disks, empty for all except Unreadable. The reporter should print each non-empty reason, with the program prefix, before the summary line, and it should not change standard output.

I keep the reasons in their own vector, parallel to disks, rather than folding the text into DiskStatus. That leaves the status checks alone. The test builds a result by hand with an Ok disk and an Unreadable one and an empty QString in the first slot. It pins down that standard output still reads UNREADABLE, that the reason comes first on standard error, then the count line, and that the status stays 1. I should check how the reporter treats a reasons vector shorter than disks, or empty, as older callers probably leave it unset.